The fleet list shows each trailer's latest downloads but none of its details: fleet number, plate, customer and notes. Trailer details are now stored as a history of changes. Each fleet row should carry the trailer's current details, meaning its latest change. That way the fleet view can show plates and customers next to the downloads, and users can tell the trailers apart.

Right now `selectFleet` reads one row per trailer. It joins `trailers` to its latest download and image, and with LEFT JOINs to its previous download and image. It reads the entry columns, the download count, the previous download's id, keys and image data, and the figure columns of the previous download. Nothing about the details reaches `FleetRow`. The details live in `trailer_details` as one row per change, never updated. The current details are the latest row for an identification, by `changed_at` and then `id`. I want that choice made in one place, so I will use the shared `currentDetailsJoin` and `currentDetailsColumns` helpers with `t.ident`, not hand-write a subquery here. The join has to be a LEFT JOIN, because most trailers may have no details yet. `detailsFrom` then returns empty details when the columns are NULL.

I append the seven details columns after the figure columns and put the join just before `ORDER BY`. That leaves every existing column index unchanged, including the fixed index 13 used for the latest keys. The first details column sits at `kEntryColumnCount + 5 + figures::kFigureCount`. `FleetRow` probably needs a `details` member. Tests should check four things. A trailer with several changes gets the newest one, and on equal `changed_at` the higher id wins. A trailer without details gets empty ones. The join never duplicates a trailer's row. All of this holds on both SQLite and PostgreSQL.